The inventory fuzz target no longer matches how files are read and saved. It checks a byte-for-byte save only for narrow files in a single encoding. Files that mix UTF-8 and 8-bit lines, and all UTF-16 and UTF-32 files, get no round-trip check. UTF-16 without a byte-order mark is taken for a narrow file. Undecodable input is not treated as refused.

The harness should require three things. Every file that decodes is written back to exactly its own bytes. Refused files are skipped. Any text, saved in any encoding the writer can be asked for, reads back unchanged.

Today the target decodes the bytes and decides the file is "wide" by looking at the leading bytes for a UTF-16 or UTF-32 byte-order mark. For anything else it walks the file line by line. Valid UTF-8 lines must come through unaltered, other lines give one character per byte, and line ends must stay. After that it checks the save, but only when the file is not mixed, meaning the encoding is EightBit or the whole body is UTF-8. Mixed files were expected to turn into UTF-8, and wide files were never saved at all.

That no longer fits the reader and writer. Decoding now reports a mixed encoding of its own, with the 8-bit lines remembered, so a mixed file should save back byte for byte like any other. The reader also detects UTF-16 without a mark by its NUL bytes. The BOM sniff would call such a file narrow and then fail the line-by-line check for the wrong reason. Decoding can now also fail outright, for example on an odd last byte in UTF-16 or a UTF-32 value beyond Unicode. For a refused file there is nothing to hold the text to.

So I return early on decoded.failure. I then require, unconditionally, that EncodeInventory with decoded.encoding gives back exactly the input bytes. That one check covers wide, mixed and single-encoding files alike. For the narrow-only line walk I decide wideness from decoded.encoding.kind instead of sniffing the bytes, using a small switch over the UTF-16 and UTF-32 kinds, both with and without mark. The old "only the System encoding may change on save" assertion goes away, because exact bytes already say more. In the line walk I rename the local UTF-8 buffer so it does not shadow the new encoded result.

The reverse direction needs its own check, since decoding random bytes only ever asks the writer for the encoding the text was found in. When there is at least one byte, the first byte picks a TextEncoding modulo the count up to Mixed. That probably assumes Mixed is the last kind, which I should confirm. The remaining bytes become a UTF-16 string through the existing Utf16FromBytes helper. For Mixed I build a MixedLines that marks every line, split on CR or LF, as an 8-bit line. That is the hardest case, because most text cannot be written in 8 bits.

The encoded bytes must then decode without failure to exactly the text. The writer may fall back when the text does not fit the asked encoding. So the written kind must be either the one asked for, UTF-8 with or without BOM, or UTF-16 little or big endian. The one extra case is System, which may come out as EightBit.

Edge cases the check should reach include a leading U+FEFF in the text, NUL characters that could make bytes look like UTF-16 without a mark, lone surrogates, and a bare CR next to LF. The check must also tolerate an empty CRLF split piece when building the mixed lines. The file header comment should say the target now also checks EncodeInventory on any text. I also need the QRegularExpression and memory includes.